Password hashing in the API server runs on a shared thread pool with a plain pending count, so one account (or a flood of login attempts for one name) can fill the hashing capacity and starve everyone else. Jobs can also sit queued indefinitely, and the reply arrives long after it stops being useful. Hashing work should be shared fairly between names, and jobs that wait too long should be dropped with a reply to the caller.

Right now the Api owns a QThreadPool m_hashing and an int m_pendingHashes. runHashing takes a work function that returns a QByteArray and a done callback. It returns false only when too many hashes are already waiting. Nothing in that check knows whose hash a job is. A burst of requests for one login name can take every slot, and because the pool is first-in-first-out, other users' logins wait behind that burst. A job also never expires, so a client may have given up before its hash runs.

Tuning the pool size or the pending limit would not fix this. The queue needs per-name turns and a wait deadline, so I am putting both into a dedicated HashingQueue type and having Api hold one of those in place of the pool and the counter. runHashing gains a name argument and uses the queue's Work and Done types. Done receives nullopt when a job expired. Each caller (login, password change, user creation) has to pass the relevant name and handle nullopt, probably with a busy or timeout error. I am also moving HttpServer under net/, so its include path changes. Tests should show that two names alternate even when one name has many jobs queued, that an expired job yields nullopt on the Api thread, and that a full queue still makes runHashing return false.